CCObject numbers can repeat when the texture loader thread creates objects (images, PVR data) at the same time as the main thread. The shared counter is bumped without synchronization. Every object should get a distinct number regardless of which thread constructs it.

Right now the CCObject constructor sets m_uID from ++s_uObjectCount, where s_uObjectCount is a plain unsigned int in an anonymous namespace. That increment is a read-modify-write. When the loader thread and the main thread construct objects at the same time, both can read the same value and hand out the same number. It is also a data race in the language sense. I will make the counter a std::atomic<unsigned int>. The ID comes from fetch_add(1) plus one, so the first object still gets 1 and the "incremented before use" comment still holds. Relaxed ordering is enough because only uniqueness matters and nothing else is published through the counter. A mutex would be heavier than needed for a single integer.

The test should start two threads together and have each construct many objects while recording m_uID. After sorting the combined list, no two adjacent values may be equal. The existing test that checks new objects get the next number should keep passing unchanged.